Reading a request body currently waits for readiness before every receive, even when the bytes are already sitting in the socket. For requests that arrive in several pieces, this adds a wait on each loop pass. Reads should take data that has already arrived straight away and wait only when nothing is there. The one-second stop checks, the stall limit, peer-close handling and the rule of never reading past the requested count must all behave as they do today.

Today recv_exact loops until it has `count` bytes. Each pass calls sock_wait_readable with a one-second step. A timeout counts toward g_packetStallSeconds, or ends the read at once if service_stopping(). Only after readiness does it call sock_recv, capped at count - got so the next request stays in the socket. The problem is that a poll-style wait happens before every receive, even when the kernel buffer already holds the data. I'll add a non-blocking receive, sock_recv_waiting, which uses MSG_DONTWAIT, retries on EINTR, and returns 0 with n == 0 on EAGAIN/EWOULDBLOCK. Its error and peer-close returns match sock_recv's codes. Only when it reports nothing available do I fall back to the existing wait-and-recv path, which keeps the stall and stop logic intact. I could have dropped the wait and made the socket non-blocking everywhere, but that would touch other callers. A per-call flag keeps the change local.

Because a successful read can now skip the wait, the stalled reset moves to after a nonzero read. Otherwise time spent idle would not be cleared consistently. The rc < 0 and rc == 1 handling stays shared between both receive paths. Tests should cover several cases: a body already fully buffered is read with no wait, a slow sender still times out after the stall limit, a stop request aborts mid-request, peer close returns 1, and bytes past `count` remain unread. The header declaration for the new function still needs adding.